The PTZ panel's tests cover a held pan/zoom button when its window goes away, but nothing pins down what happens to a held preset button (add, remove, invoke) or a dragged speed slider. "Another desktop switched to" is also modelled only as a focus loss, when the window system actually takes the window off the screen. The panel should give up a preset press when its window is minimised, moved to another desktop or hidden: it sends nothing, changes no presets, does not draw the button pressed, and the next click sends exactly one command. The speed slider should keep the value it shows, and these cases should be tested.

At present the panelAtRestAfterPress rows cover OtherActive, Minimised, hiding, closing and so on, but the row named "another desktop switched to, release lost" only deactivates the window. Switching desktops really unmaps the window, so its exposure goes away without any minimised state. Minimising is also modelled loosely: without the queued flag it calls showMinimized, and with it it only posts a Qt::WindowMinimized state change. Neither takes the window off the screen the way a real window manager does, before it stops being active.

I want a separate Unmapped kind of going away. I will rename the old row to "another program active, release lost" so it says what it models, and add Unmapped rows: during the move with the release lost, after the move with the release lost, and released while away. For Minimised I will first unmap the window and then send the state change, synchronously or asynchronously to match the queued flag, then deactivate. When the command blocks, the unmap has to wait in the window system queue as well, so I need a requesting form and an immediate form. These, along with minimise and restore helpers, belong in a shared window_manager.h that still needs writing or checking. Once a window is unmapped, Qt probably still thinks it is visible, so showNormal alone may not put it back. That is why showActive first restores a window that is visible but not exposed, and fails if that does not work.

The main new case is presetPressGivenUp. For each of add, remove and invoke, and for minimised, another desktop and window hidden, with the release either lost or delivered while away, I press the button and confirm its picture shows ptz_down.png. Then I send the window away and wait two command periods. After that, nothing must have been sent, the model must still hold 1, 5 and 9, the box index must still be 1, no item may hold the mouse grab, and the picture must no longer be the pressed one. After the window is given back, a full click must send exactly one command, and waiting again must not add a second. The expected strings follow from the state I set: add uses preset 2, remove clears 5, and invoke calls 5, since index 1 holds 5. A release that reaches the window while it is away must not count as completing the click, which is the edge the seen/lost column tests.

A preset acts on release, so a press given up must never become a command late. I test this through observable state, not the panel's internals, so the panel can give the press up by whatever mechanism works, such as cancelling on window deactivation or exposure loss.

For the slider I need presses and moves at arbitrary points, not at named items. So I am adding mouseAt, which delivers synchronously, uses LeftButton for presses and NoButton as the changed button for moves, and advances the timestamp as the other helpers do. The test drags the handle right by 60 pixels in two steps and checks the value is above 128. Then it minimises the window, deactivates it and waits. The value must be unchanged and pressed false. After the window is restored, a buttonless move 80 pixels left of the start must not move the value, and nothing may have been sent.

The header comment at the top should also state the new promise: a held preset button is given up with nothing sent and the next click sends once, and the slider keeps what it shows.